When a listing is shared among several worker processes, a process may finish with its own iterator while it still serves that listing to the others. If such a process exits as a multiprocessing or DataLoader worker, it exits before the other workers have been told the listing has ended, and they can be left waiting. Dropping a dataset at that point must also not hold Python's interpreter lock while it waits, because other threads in the same process, such as a queue's feeder thread, may need the lock. Every process, forked ones included, should finish this service before it exits.

Today `make_dataset` returns a plain `std::unique_ptr<DataSet>`, and the `DataSet` class is bound with pybind11's default holder. Destroying a dataset is a plain `delete`, and nothing in the binding waits for shared-listing services that outlive their iterator. Whatever waiting happens at teardown therefore happens with the interpreter lock still held, or not at all.

The cause is that a shared listing's service can live longer than the iterator that started it, because other workers still need to learn where the listing ends. Two exit paths lose it. The first is an ordinary exit of a DataLoader worker. Multiprocessing runs its own finalizers there but no atexit handlers, so a C++ static destructor or an atexit hook is not enough. The second is garbage collection of the dataset, which can wait, but only while holding the lock. A feeder thread that needs the lock to push the final items could then deadlock against it.

For the dataset, I give `DataSet` a custom holder, `DataSetHolder`, whose deleter calls `wait_for_lingering_listings()` (probably declared in `iterator/mp_iterator.h`, so I include it) before deleting. The wait runs inside `py::gil_scoped_release`. Releasing the lock is only legal if the calling thread holds it, so the deleter first checks `PyGILState_Check()`. If the deleter runs without the lock, it skips the wait and just deletes. `make_dataset` then returns this holder type, and `py::class_` names it as the holder, so the two agree.

For the process exit, I expose a module-level `_wait_for_listings`, which also releases the lock while it waits. I register it through `multiprocessing.util.Finalize(None, ..., exitpriority=0)`. A Finalize with no object needs an exit priority to run at exit at all. The registration is a small Python snippet run with `py::exec` in the module's dict, which is why `pybind11/eval.h` is included. One call at import covers the importing process and spawned children, which import the module again. `os.register_at_fork(after_in_child=...)` covers plain forks. A process that multiprocessing starts clears the finalizers it inherited and then runs its after-fork hooks, so I also register through `register_after_fork`. That hook calls the function with one argument, which is why the function takes an ignored `_=None`. I should check that the fork hook and the after-fork hook do not leave two finalizers behind in a multiprocessing-forked child. As far as I can tell, the clearing happens between them, but it needs a look. A second wait would probably return at once anyway.

Each wait is bounded by its service's own time limit. I still need to confirm that `wait_for_lingering_listings` returns promptly when nothing is lingering, because the deleter now calls it on every dataset drop made while holding the lock. I also need to confirm that it is safe to call after fork in a child that never ran a service.

Tests should cover three things. The first is a multi-worker run over a shared listing where the serving worker's iterator ends early and the worker exits through multiprocessing: every other worker must still see the end rather than hang. The second is dropping a dataset from Python while another thread needs the interpreter lock, which must not deadlock. The third is that a plain `os.fork` child also waits before exiting.